The data manager's note, revision and property calls report failure through a bool return plus an int& code out-parameter, so every caller must juggle both. The status trigger that changes ownership should use the data manager's single-result form for adding its "Status Trigger" note, with the same error behaviour as before.

The data manager calls are moving from "bool plus int& code" to returning a trelResult, and AddNote is one of them. It now takes no code parameter and returns a result with ok() and code(). Today, trelStatusRuleChangeOwner::Execute declares a local code, calls AddNote, and throws a trelError carrying code when the call fails or code is non-zero. It falls back to TREL_ERR_GENERAL when code is zero. That call no longer compiles once the signature changes, so it has to follow. I keep the same semantics by holding the result in a const local. I throw when !ok() or code() != 0, using code() when it is non-zero and TREL_ERR_GENERAL otherwise.

The edge case that matters is AddNote's missing-history path, which returns trelResult(false, 0): not written, and no code. The general error must still fire for it. A non-managed document returns a default result and must not throw. A test should cover three cases: released ownership on a non-managed document succeeds, a missing pool document yields TREL_ERR_NOT_FOUND, and the no-history case yields TREL_ERR_GENERAL.